Sarvo Lance keeps its memo of already-checked combinations in a function-level static. It is shared across every window and lives for the whole process. The memo should belong to the window it serves: made on first use, kept between that window's commands, and freed when the window goes.

Today DrawPicture holds a static CombinationMemo, so that after each keystroke only the changed line is checked again. That works while there is a single window. The memo, though, has no owner: it outlives any window and would be shared by a second one. The window is already passed to every command, so the window's base interface (the one with the abstract ShowMessage) is the natural place to keep program state. I don't want that interface to know about Lance's types, because other programs probably share it.

I'll store a std::any holding a shared_ptr<State>. ProgramState<State>() creates the state on first call and returns a reference to it. The shared_ptr keeps std::any copyable even for state that can't be copied. Asking for a different State type replaces what is held, so each window should use only one type. A test should check that repeated calls return the same object, that two windows get distinct states, and that the state is destroyed with its window. The calling code then passes &window.ProgramState<CombinationMemo>() to Evaluate.